The settings window handles tool-catalog refresh state and recording state inline, in several places at once. Each place pokes at raw request fields or JSON keys, such as the catalog request id, the timeout deadline, and the recording "revision" and "export" entries. Refactor this so the window asks one place for these answers. That keeps behaviour consistent, and the logic can be changed and tested without going through the whole window.

The values file now decides whether the "catalog.refresh" button is enabled by checking `toolCatalogRequest.requestId == 0`. When committing a recording text edit, `CommitRow` digs the integer "revision" out of `recordingState` by hand and defaults it to 0 before calling `SubmitRecordingRequest("recording.settings.patch", ...)`. Elsewhere in the window the same state is read again: the timer handler checks the request id and the deadline, and the status line parses the "export" object. Meanwhile the tool-catalog bookkeeping (request, deadline, last abandoned id, status text) is moving into an exchange object, `toolCatalog`. Once it does, the bare `toolCatalogRequest` member no longer exists, so this file has to ask the exchange whether a request is pending. I prefer a `Pending()` query over exposing the request id, because the exchange owns the rules for when a request counts as outstanding.

For the revision, I'm pulling the parsing into a shared recording-traffic helper. The status text and the document line use helpers from the same place, so these JSON readers live together. The helper has to keep today's fallback: a missing or non-integer "revision" gives 0. Tests should pin that fallback down, and confirm the refresh button is disabled exactly while a catalog request is outstanding and enabled again after a timeout, a give-up, or a connection change.